A record can only be changed one field at a time, and each field write is a separate change. A caller that updates a name and a quantity together therefore leaves a moment in which another process, or a failed second write, sees the new name beside the old quantity. We need a way to write several fields of a record as one change. Such a change must read back correctly while it is in progress and after it completes. It must hold the record so other readers never see half of it. It must also behave sensibly when the caller moves on to another record before finishing.

Today a random run in the operations test covers appends, single-field writes and deletes, with a `check` after each step that compares the model in `records` against what the database reads back. A single-field write takes the action range up to 45, so nothing exercises writing two fields as one change. The record-write scope now planned for `OpenDatabase` is a big behavioural change. It holds the record's lock from the outermost begin to its end and collects writes in an in-memory copy, flushed in one write. It could easily break reads of the record being collected or of neighbouring records. That is why it belongs in the random mix and not only in dedicated tests.

I carve the range so plain writes take below 35 and scoped writes take 35 up to 45, which keeps the later actions' odds unchanged. Inside a scope I write both fields and then `check` before committing. That pins down that reads inside the scope see the pending bytes. The awkward case is leaving the record mid-scope. The header comment says a begin on another record writes the one before first. So on every third step, when a next record exists, I go to slot+2, open a nested scope there, write a negative quantity, commit, and check that record. I then return and commit the outer scope.

One thing still needs a look. When the outer scope commits after its record was already flushed, it must still return success, and the final `check(slot, "after a scope")` must see both fields. The write-failure and two-process tests cover faults and torn reads. This test covers ordinary correctness under mixed operations.